Two tests in the DragAcrossWindows suite still call start() and useboard(KNOWNBOARD) themselves. The fixture probably does that setup now, so the calls repeat it. Each test body should hold only the steps that matter to its own case, so the suite is easier to read and keep in step.

Both ADragOverTheFaceAndOutOfTheWindowGoesOnAndClicksNothing and AFacePressReleasedOverTheBoardStartsNoGameAndPopsUp begin with start() and useboard(KNOWNBOARD); the first then reads backwnd into a local board handle and goes on to mouse down, while the second clicks a cell before it reads backwnd into a local board handle. I infer the fixture's setup (SetUp or an equivalent) starts the game and loads KNOWNBOARD, since the earlier test names in the suite show no such per-test calls here. That still needs a look before I drop the lines. If the fixture does not do it, the setup belongs there, not in each test.

The risk is a second start() or useboard() call that is not idempotent. It could reset state or create a second window, so backwnd or gamewnd might differ from what the rest of the test expects. After the cleanup, each test must still see the known board. cellcentre(0, 2) must hit the expected cell, and clickcell(1, 0, LEFT) must still reach a cleared cell, so the existing assertions are the check.